The desktop-conflict tests carry more than they need. They use a hand-written class just to set an environment variable and restore it afterwards, and the KDE test also checks Capture Area's default hotkey, which is a fact about defaults rather than about desktop conflicts. The goal is leaner tests that check only what their names promise: a shortcut used by KDE or GNOME is marked as shared, and a key the desktop already uses is refused. Each test must still leave `XDG_CURRENT_DESKTOP` and `GSETTINGS_BACKEND` exactly as it found them.

Today the tests use `Entorno` to manage environment variables. Its constructor saves the old value with `qgetenv` and then calls `qputenv` with the new one. Its destructor calls `qunsetenv` if the saved value was null, and otherwise puts the old value back. The KDE test uses it for `XDG_CURRENT_DESKTOP`. The GNOME test uses it for both `GSETTINGS_BACKEND` and `XDG_CURRENT_DESKTOP`. It is a full class with two members and a private section, and all it does is run a block of code at scope exit. Qt already has `QScopeGuard` for that, so I plan to replace the class with a small function that takes the same name and value, does the same save and put, and returns a `qScopeGuard` whose lambda restores the variable. The lambda captures `nombre` and a copy of the saved `antes`.

I prefer a function returning a guard over keeping the class or adding a generic setter. The restore rule stays in one place and has the same two branches: unset when the value was absent, put back otherwise. The call sites also read as plain statements. One edge case matters at those call sites: the guard must be bound to a named local, such as `kde`, `backend` or `gnome`. A discarded temporary would restore the variable straight away, and the tests would run with the wrong environment without any sign of it. Binding it `const auto` is fine, because nothing ever needs to dismiss it. Capturing the `const char*` is also fine, because every caller passes a string literal. Returning the guard by value does not depend on C++17 copy elision, because `QScopeGuard` can be moved. I still need to confirm the project's language level and the `QScopeGuard` header. I will add `#include <QScopeGuard>`.

Next is the KDE test's first assertion: `p.a.settings->hotkey(CaptureMode::area)` equals `Hotkey{29, kSuperShift}`. That assertion checks the default binding, not conflict detection. If the default ever changes, this test fails for a reason unrelated to KDE. I will remove the assertion. `kSuperShift` then has no users, so it goes too, while `kCtrlAlt` stays. The comment above the assertion still explains why the "Toggle Overview" marker is expected, so I will keep it.

This fits a wider trim across the test suite. Other tests are losing assertions on window titles, tab lists, link lifetimes and totals that they were never named for, and a test helper that built the config path now inlines it. None of that needs changing here.

The remaining tests must still pin down three things. For KDE, the page shows "Shared with your desktop's “Toggle Overview”." and typing Ctrl+Alt+J for the OCR mode is refused. For GNOME, the same refusal happens after `gsettings set` writes to the keyfile backend. In both, the environment is restored when the test ends, so later tests do not inherit KDE or GNOME. That behaviour is unchanged, because the guard's lambda runs the same branches the destructor ran.